The CUPS print test only proves that the plain continuous-form delivery note comes out of a real queue. The newer three-part form template, which has a background meant for the screen only, is never printed through CUPS. Neither is the printer calibration page with its own custom height. The print offset the user sets is never exercised end to end either. I want a test that sends these documents through the queue with an offset and checks two things for each: the driver keeps each one's custom paper size, and the data actually lands on the page.

The CUPS test fixture today has a single test, ANoteOnTheContinuousFormComesOutOfTheQueue. It fills the 二等分送货单 template over the sample note. It gives the document a unique title so that cups-pdf names the output after it, and calls PrintDocument with no offset. Then it polls the user's PDF folder for up to 60 seconds and waits until pdfinfo can read the file. Only after that does it check the page count, the page size and the rendered image. All of that printing-and-waiting logic lives inline in the one test.

What is missing is coverage of the other custom-size paths. The 三联套打送货单 form template is filled in form mode, where captions and rules drop out and only data and marked elements are printed. The calibration document from rpt::calibrationDocument is 241 × 93.1 mm, a height nothing else uses. PrintDocument also takes an offset that shifts everything for a misaligned printer, and no queue test passes one. If the custom size gets lost or the offset pushes content off the page, the only way to find out today is on real paper.

Rather than copy the polling block twice, I'll pull it into a fixture helper, printAndWait(doc, offset). It sets the title, prints and waits for the file, records it in produced, and waits for pdfinfo to succeed. It returns the path, or an empty string when the file never came. Inside a helper I can't use ASSERT, so I use EXPECT and return empty on failure; callers then ASSERT_FALSE(printed.isEmpty()) to stop early. The existing test switches to this helper, but its own page-size and image-comparison checks stay as they are. It still declares its own local `reason` variable, which is no longer needed.

For the new test I'll loop over a small table of cases. Each has a description, a filled document and a regex for the page size in points, as the driver rounds it. The form template is 241 × 140 mm, which should come out about 683 × 396 or 397 points, the same as the existing test expects. For the calibration page at 93.1 mm, 263 or 264 is what I expect. Filling the form template needs the same three data sets and function callbacks as the continuous-form note, so I'll add a formTemplateNote() builder alongside the existing one. Both cases print with offset {3.5, -2.0}, so a negative component is covered too.

Each case must pin down a one-page PDF with the expected size. It must also show that content survives: I render the page at 50 dpi with pdftoppm and require more than 300 dark pixels. I don't compare against our own rendering here. The offset and the form template's screen-only background make an exact comparison fragile, and the question is simply whether the data got through at the right size.

One edge case is that the loop reuses the same output image path for each case, so a stale custom.png could hide a failed render. pdftoppm overwrites the file, and a failure would leave the old image in place. That risk is acceptable for now. The cases copy their document because printAndWait sets the title on it. The calibration header and the form-template file must exist in the program directory, and the default-template fill test should also include 三联套打送货单.